The Help, About and Advice menu commands in the main window do nothing today. Help should open the help window once, About should show the about box, and Advice should open a feedback dialog. Feedback should be posted to an address the user sets in the options dialog; if it is left empty, it goes nowhere.

Right now TFrmMain::connectCommands wires file, option and shortcut commands, plus the edit commands through EditCommandWiring. MenHelp, MenAbout and MenAdvice have no handler here, so choosing them has no effect. The helpers I need already exist in the class. openSingle with a singleWindow slot keeps a single instance, which fits a help window the user may leave open and come back to. openModal fits the about box and the advice dialog, which block until closed. So each command becomes a short lambda that builds TFrmHelp, TAboutBox or TFrmAdvice. The lambdas are passed in, so the window is built only when the user asks for it.

The advice dialog needs a destination. I am adding a FeedbackUrl key to the system section, read into Settings::feedbackUrl and trimmed. An empty value means no destination. The options dialog gets a feedback page so the value can be edited, saved to the ini and applied to the settings. Its tests should check that the value loads from the file, and that surrounding spaces are trimmed when it is written back and applied. The GUI test helper also has to reuse an existing QApplication, because other tests of the same program may create one first.